When two outer-contour candidates hold each other, which one stays outer currently depends on their order in the page's list. This happens where edges run along each other: a frame drawn on a part's bounding box, a contour duplicated on top of itself, or the same contour started from a different point. The outcome should follow from the geometry alone, and list order should matter only between identical contours. The randomised checks that compare piece building against a plain every-pair version need to follow that rule. They also need to produce such edge-sharing contours often enough to exercise it.

The plain reference in this test, `RefBuildPieces`, currently checks every pair with `RefFirstThreeInside`. That function asks `PointInPolygon` whether the first three points of one curve lie in the other. When both curves hold each other, the earlier one in the list wins (`j < i`). That is the rule the grid-based code in `ResolveNestedContours` follows today. I am replacing that rule with a purely geometric one, probably through a shared `ResolveOuterContours`.

Under the new rule, one contour holds another when the other's box lies within its box and the other's first three points are inside it or on its edge. When two contours hold each other, the one enclosing the larger area wins. If the areas are equal, the one whose points come first wins. Only for identical contours does list order decide. The reference has to state exactly this, or the comparison becomes meaningless.

For the holding test I will call `PlainHolds` from a shared `support/PlainNesting.h` rather than writing another copy here. The job-order tests need the same notion, and two hand-rolled versions could drift apart. The tie-breaks stay local to this file. `RefArea2` computes twice the shoelace area in `__int128` and takes the absolute value, because contours come in either orientation. The wider type is a precaution, since summed cross products of page coordinates can get large. Point order uses `std::lexicographical_compare` with x first, then y. A curve is cleared if it is held and it does not hold back with a strictly larger area, strictly earlier points, or, when identical, an earlier place in the list. The comment above the loop must say the same thing.

The existing random pages rarely contain the hard cases: nested stars and rectangles almost never share edges or hold each other. I am adding a branch to `MakeRandomPage` that copies an existing contour. To find that contour's points on the page, `SPlace` needs to record its index, which I am calling `nCurve`. That field has to be set where contours are placed, and the two brace initialisers need the extra zero. The branch has three variants. The first replaces the copy with the rectangle of the contour's box, which holds the contour, and half the time it also adds a version of that rectangle bevelled at one corner. The bevelled box and the full rectangle hold each other's first points, and the full one encloses more, so the area tie-break decides. The second variant is an exact duplicate, so list order decides. The third rotates the start of a closed contour with more than three points. It drops the closing point, rotates by 1 plus a random offset below size minus 1 so the start really moves, then closes again. The area stays equal and the point order decides. Each copy gets a random milling tool, so grouping across tools is still mixed in. `std::min`, `std::max` and `std::rotate` need `<algorithm>`.

The guard `!contours.empty()` matters, because the branch needs a contour to copy. The rotate guard requires the front and back points to be equal, so an open path is not mangled. A degenerate box could make the bevel zero, which only produces an extra collinear point and is harmless.

The test should pin down that, on these pages, the fast grid-based build clears exactly the flags the every-pair reference clears. That must hold for all three tie-breaks.